The crash test program handles crashes, but termination signals still have their default effect there, while the runner catches them once it holds its channel. Tests therefore cannot check how a crash and a termination signal interact. The program should treat termination signals as the runner does: record the first, end at once on a second, and let a crash being handled finish first.

Today main sets up the optional pause that holds the first dump file, calls setupBreakpad, and then dispatches on the mode. Nothing catches SIGTERM or SIGINT. The process therefore behaves unlike the runner it imitates, and a signal sent while a dump is held simply kills it. A test in the termination signal suite now pins down that, under holdForCrash, a second signal ends nothing until releaseCrashHold. To observe that with a real crash and a real dump, the crash program needs the same setup the runner uses. So right after setupBreakpad I call TerminationSignals::catchSignals. If that fails, I write a line to standard error and return 1 rather than run a mode under false assumptions. I also set the forced end action to ShmUnlinkList::unlinkAll, as the IPC peer's close-on-signal mode does, so a forced end clears whatever names are listed.

I copy the setup rather than invent a variant, because the point is to mirror the runner. The header comment needs a line describing the new behaviour. A test should use the hold mode to crash, send two termination signals while the dump file is held, then release it. It should check that the dump completes and that the process ends as the crash dictates, not by the second signal.